On the payment tab, the PayPal fee field is too narrow. A large payment at a common exchange rate produces a fee that does not fit, so the amount gets cut off. Also, on the shipping tab, the thin rules between country rows catch the mouse. Hovering or clicking on a rule acts as if the pointer had left the page. The fee should always show in full, and the rules should not interfere with the pointer.

Right now txtPayPalFee is built by makeResultField with a width of 1260. I then call setFont(bold) on it separately. The field has to hold the fee on the largest payment after currency conversion, so I widen it to 1800. That matches the field width the multiple-item tab's results use for their largest totals. makeResultField appears to take a trailing bold flag, so I pass true and drop the separate setFont call. The left edge stays at 3300, so the field grows to the right. I still need to check that 3300 plus 1800 fits inside frmPayPal and does not overlap anything to its right.

The lnCountry rules are QFrame horizontal lines drawn over the shipping page. As real widgets they currently receive mouse events, so a tooltip or hover on the page below stops when the pointer crosses a rule. I could reshape or lower the frames instead. It is simpler to set Qt::WA_TransparentForMouseEvents so events pass through to the page. A test should check that each rule has that attribute and that the fee field is 1800 wide and bold.